When a loudness target is set (for instance with --target-lufs), the renderer can only reach it through the limiter's drive and ceiling. A file that is already too loud cannot be brought down this way, because the plug-in's controls cannot reduce level below a drive of 0 dB. The renderer needs a gain stage after the chain that scales loudness and peaks exactly. With no gain requested, the output must stay bit-identical to what it is now.

The pass's output stage currently folds dual mono back to one channel, copies the chain's output into chainOutput, quantises each channel, feeds the meter and writes the result. Nothing between the chain and the quantiser can scale the signal, so a target below what drive 0 dB gives cannot be reached. I'll read the request's outputGainDb and convert it once in the constructor with pow(10, dB/20). Then I'll apply it to chainOutput after the mono fold and before quantisation, so dither and clipping act on the scaled signal and the meter measures what the file actually holds. Putting it after the chain keeps the scaling exact: a limiter would not respond linearly, but a plain gain moves loudness and every peak by the same number of dB.

I'll skip applyGain when the gain is exactly 1.0, so a default pass stays bit for bit unchanged. Multiplying by 1.0 is harmless in itself, but the explicit branch makes that guarantee obvious. The meter's getFigures now stops being const, because finishing the reconstructed-peak measurement ends the signal. OutputStage::getFigures therefore loses its const as well and becomes the pass's last call. Tests should check that 0 dB output is identical to earlier output, and that a gain of, say, -6 dB shifts integrated loudness and sample peak by 6 dB before any quantisation effects.